When a module starts up on a machine root that this workstation may only read, a user who has never run it there has no user folder, and one cannot be made. Start-up then fails with error 75, but with no description saying which folder it tried or why it failed. The error should name the folder and give the system's reason, for example "Permission denied", so a user can tell what went wrong.

Today createdUserFolder builds root/Users/<login>/Brisance inside its try block and calls create_directories. On a filesystem_error it raises 75 with an empty description and only error.path1() as the extra argument. GetModulePaths documents that it raises 75 and runs start-up again at the next call. A read-only machine root is a supported case, since the host can already print from one. On such a root, another user gets a bare 75 with nothing that names the folder or the cause. I move the folder path out of the try so the handler can use it. The description becomes "The user folder \"<folder>\" cannot be made: " followed by error.code().message(), which uses the system's own wording instead of a cause guessed from the error code. I keep path1 as the extra argument. The header comment on GetModulePaths needs updating to say what the description contains.

For the test, I set up a scoped machine root, call GetCommonFilesDir so the registry exists, then make the root read-only and call GetModulePaths. The test expects a RuntimeError with number 75. I check the description's prefix, the Users path, and its suffix, "/Brisance\" cannot be made: Permission denied". I check prefix and suffix instead of the full text because the login name varies. The host program's read-only test also probably needs a case for another user, where Users is removed before the run.